Reduced zip entries whose data begins with a copy from before the start of the output are rejected as bad data. The reducing format defines those bytes as zeros, and old DOS packers produced such archives for binary files. These entries should extract correctly instead of failing.

Right now TLegacyOutput takes a zeroHistory flag. Only the exploder passes true. The unreducer and unshrinker pass false. With the flag off, copy() rejects any distance greater than produced() with kZipBadData ("a distance reaches before the start of the output"). The reducing format, like imploding, defines the window before the first byte as zeros, so that rejection is wrong for real archives. The unshrinker passes a window of 0, and shrinking probably never issues copies through this path at all.

The buffer is already allocated zeroed and start_ and pos_ begin at windowSize, so reading before the start already yields zeros. Nothing needs filling. Rather than flip the flag for reduce only, I'll drop the flag entirely, since no caller needs the refusal any more. copy() will then check only that the distance is nonzero and at most windowSize_, with the message changed to "a distance reaches beyond the window". All three call sites, the class comment and the header comment on reducing have to change too.

For tests, reduceEncode should gain a zeroHistory option so the encoder can emit early copies. A round trip of data that starts with zeros should decode exactly, and a distance of 0 or one above the window should still fail.